List windows cannot insist on a value in a column that the table itself lets be null or defaulted. They also cannot cap how many characters a text column takes below its declared size. Some windows need both, so that incomplete or overlong entries are stopped in the window, consistent with its own rules.

Dataset already keeps per-column overrides in m_overrides, keyed by the lowercased column name, for caption, display format, visibility and read-only. Each setter records the override and also patches the matching entry in m_fields when fieldIndex finds it, so it works before and after the catalogue is loaded. I am extending that same pattern with a required flag and a size override. I am not bolting validation onto the window. Validation and the grid editors already read Field, so they pick the values up without knowing where they came from. FieldOverride gains optional required and optional size.

For setMaxLength, zero means "keep the declared size", so I patch the live field only when characters is positive. The override is stored as given, so the code that later applies overrides needs a look to confirm it also skips a non-positive size. ListWindow will call both setters from the column descriptors. The grid delegate limits text editors to the field's size. Tests should pin down a few things. Setting these before and after the catalogue loads should both take effect. A length of zero should leave the declared size alone. Column names should match regardless of case.